Opening a quote file that is not an ordinary file goes wrong today. A named pipe makes the import hang while it waits for a writer. A device or socket is accepted and read as though it held quotes. A source that never ends a line, such as a device that streams bytes, cannot be stopped once its first line has been cut. Such paths should be refused at once, with a message that names what kind of file they are. A reader that is skipping the rest of an overlong line should be able to end the read. The start of the file should also be available for a look before reading begins.

The constructor of TQuoteFile calls std::fopen with "rb", then fstat on its descriptor, and rejects only directories, with "not a file". The open itself blocks when the path is a named pipe with no writer, so the rejection never runs. Anything else that is not a directory gets through and is read line by line. In ReadLine, a cut line whose rest spans buffer after buffer only loops on `continue`. Nothing can stop it until a line end or the end of the file arrives.

I plan to open with the POSIX open call and O_NONBLOCK, so that a FIFO returns at once, with O_CLOEXEC and O_NOCTTY beside it. Then I fstat the descriptor. Directories keep their old message. Any other type that is not S_ISREG gets a distinct NotARegularFile exception carrying the path and a kind: "a named pipe", "a socket", or "a device" for the rest. A distinct exception lets callers report the refusal apart from ordinary open errors. Once the file is known to be regular, I clear O_NONBLOCK and fdopen the descriptor. On every failure path I close the descriptor myself. On an fdopen failure I save errno before close can overwrite it. The fcntl result goes unchecked, which should be harmless for a regular file.

While the descriptor is raw, I fill head_ with up to kHeadLength bytes using pread at offset 0, which does not move the file position. A negative or zero result leaves head_ empty. kHeadLength, head_ and its accessor, and the keepReading_ callback with its setter still have to exist in the header. The import code should probably use them for format detection and cancelling, and that still needs a look.

In ReadLine, when a buffer ends inside a line that is already cut, I ask keepReading_ if one is set. A false answer sets finished_, adds pos_ to consumed_ so progress stays right, resets the buffer, and returns the partial line as read. Tests should pin down that a FIFO path throws promptly with the named-pipe kind and that a directory still gives "not a file". They should check that head_ holds the first bytes while the first ReadLine still starts at byte 0. Finally, a long line without an end should stop when the callback returns false.